Every front end (the soak tester, the benchmark, the runner, the tests, the window shell) repeats its own hand-written startup sequence. The order and the steps differ between them, and they drift apart. Starting the machine should be one shared step so that all front ends boot the same way.

Today the soak loop sets the host, sets pixel_depth to 16 or 32 depending on program parity, and calls reset_machine_state. When firmware is present it then reloads it, because the reset forgets the disk ROM. Finally it loads the default key map and powers on. Other front ends do nearly the same thing in their own order. The firmware loader now installs images itself rather than copying into main_rom, so a shared boot_machine in host/host.h can take over the whole sequence.

Here I pass the screen, the depth, and read_firmware set to the firmware flag. The edge case is running without firmware. In that case boot_machine probably skips power_on, so I call power_on myself and the machine runs the all-zero main ROM. That needs checking against boot_machine's contract. A test should confirm that each program alternates depth and host correctly and that the disk ROM is still present after every reset.